Zip entries compressed with shrink (1), implode (6), bzip2 (12), LZMA (14) or PPMd (98) currently fail with "No decoder for this compression method yet." These entries should extract like stored or deflated ones. That includes encrypted ones, so that ordinary archives using these methods can be read.

Right now the helper decipherWhole reads everything left in a MemDataObjSource through its decryptor into a std::vector. It caps the length at UINT32_MAX and catches bad_alloc. The reason is that the implode and shrink paths in decodeMethod expected their input whole. Once the method table feeds every decoder except stored and deflate through a streaming ByteSource that wraps the data source's readChunk, nothing needs the whole-buffer copy any more. So I am deleting decipherWhole, its declaration, and the <new> and <vector> includes that only it used. Streaming also avoids the in-memory size limit and the large allocation. Decoders without their own end mark (and LZMA when the end-marker flag is clear) stop at the entry's uncompressed size.

The extraction test must drop the cases for methods 1, 6, 12, 14 and 98 with "No decoder…". It should still check that unsupported methods (10, 95, reduce) and a missing password fail and leave no output file. The shrink and bzip2 fixtures move out of the failure list.